When a connected peer resets the connection and the application's own recv or send is the first call to meet the reset, the close notification it gets afterwards carries no error. The application sees a graceful close where Winsock would report WSAECONNRESET. A related gap: calling shutdown on an asynchronous stream socket whose connect is still under way, or that never connected, reaches the system, which aborts the connect and reports a reset. Winsock instead refuses with WSAENOTCONN and leaves the connect alone. Both cases should behave as Winsock does, so that applications can tell an aborted connection from an orderly one.

Today the poll thread decides the close error on its own. When its peek finds the end of the stream, Evaluate queues FD_CLOSE with error 0. When read is not selected and a hang-up shows in revents, it uses PendingSocketError. The application's calls only touch the poller to re-arm: Received re-arms read and out-of-band after any recv, and SendWouldBlock re-arms write after a send that would block. Neither one passes on what the call actually got from the system.

That is the cause. The system reports a reset once, to whichever call asks first. After that, recv sees only the end of the stream and SO_ERROR is clear. If the application's send or recv takes the ECONNRESET, the poll thread later peeks 0 and posts a clean close. So the failure has to be carried from the call to the poller. I plan to replace Received and SendWouldBlock with Received(Handle, Errno) and Sent(Handle, Errno). Each records the first failure that ends the connection into the entry, converted to its Winsock code. That covers reset, abort, timeout, network reset and the two unreachable codes. The close then uses that code where it used 0, and also where SO_ERROR comes back clear. A new connect clears the stored code in ConnectStarted. Sent also has to run after successful sends now, not only after would-block, but it keeps arming write only for EAGAIN/EWOULDBLOCK and only when FD_WRITE is selected.

Passing the error along is not enough, because there is a race. A recv or send can be inside the system call at the moment the poll thread peeks the end of the stream. If the poll thread posts right then, it posts before the call has reported. So each descriptor gets an atomic CallsUnderWay count: the recv and send wrappers raise it before the system call, and Received/Sent lower it. Received and Sent store the error before lowering the count, under the lock, so the poll thread sees both together. In both close paths, the poll thread parks the entry instead of posting while the count is non-zero. I considered holding the poller lock across the system call, but a blocking recv would then stall the poll thread for every socket. Parking reuses the existing Parked state. Received already wakes a parked entry. Sent has to do the same: it clears Parked and wakes even when it arms nothing, or a parked socket whose last call was a send would never be evaluated again.

For shutdown, I add ShutdownRefusal, which WsShutdown calls after its argument check. It answers WSAENOTSOCK for an unknown handle. It answers WSAENOTCONN for an asynchronous stream socket that is connecting or not yet established, and 0 otherwise. Blocking sockets and datagram sockets go on to the system as before.

Some edge cases. Only the first connection-ending error is kept, so a later send failure cannot overwrite the reset. Errors such as EAGAIN and EINTR never count. The peek-error branch in Evaluate I leave alone. Because `<utility>` is needed for std::exchange, it has to be included.

Tests should pin down two things. First: the peer sends a byte and then closes abortively; after FD_READ arrives, a send fails with WSAECONNRESET; the recv still returns the byte; and the final FD_CLOSE carries WSAECONNRESET. Second: a connect that stays unanswered because the listener's backlog is full; shutdown must fail with WSAENOTCONN and no event may follow.